anszenta translates a .cdb archive into a ZENTA2D(L) .inp file, but it drops the thickness of plane stress elements and every pressure, gravity and spin load. It only counts them as "not translated", and it writes reals with too few digits to read back exactly. Users need an opt-in `-full` option, given before the file names or before the prompts, that translates these and writes exact reals. Without the option, runs must give the historic output byte for byte. Misused arguments must stop with the usage text and create no file.

Today the program takes either no arguments, in which case it prompts for both names, or exactly two file names. The usage text says this, and the misuse test only checks a single name. The translation keeps the F lines as loads. SFE, SFEBLOCK, ACEL and OMEGA lines are only counted in console messages, and the element thickness appears only as the "PLEASE RESET THICKNESS IN ZENTA2D" warning. The legacy file prints reals such as "-5.000000e+01". That is fine for old users, but values lose digits on the way through. Because anyone comparing against old outputs relies on the default behaviour, I make the new translation opt-in and leave the default path untouched.

The option needs a precise grammar, or a typo could turn into a file name. I allow "-full" only as the first word. After it the same two forms apply: nothing, then prompts, or exactly two names. The program should treat any other word starting with "-" as misuse, not as a file. Misuse therefore covers a trailing or middle "-full", a repeated "-full", "-x", a bare "-", "-full --help", and the case variant "-FULL". In each case the run must exit with status 1, print the usage to stderr and nothing to stdout, and leave its working directory empty. I run each case in its own ScratchDir to pin down that last point. The usage text gains the "[-full]" form and a short description of what the option covers, and the test's copy of kUsage must match it exactly.

The option reaches the reader as a flag on Data, set from the parsed arguments. This matters for the plate: with "-full" the file must differ from plateLegacy(), because reals are written exactly. A prompted run and a run with the names given must still produce the same file and the same console output, apart from the two prompts.

For the fixtures I factor the existing loop into expectOutputs. It reads NAME.anszenta.txt and NAME.inp without the option, and NAME.full.txt and NAME.full.inp with it. thickness_sets joins the ordinary list, since it must also translate without the option. Pressures on quadratic faces, and gravity or spin on axisymmetric elements, become forces summed over Gauss points with irrational positions and weights. A byte comparison there would depend on the order of floating-point operations and on libm, so it would be brittle. A loose tolerance would hide real mistakes. expectSameLoads therefore compares every line up to and including the one after "ALOADS" exactly. Each load record must match on its node and load case text, and the forces must agree to 1e-14 of the largest force in the expected file. Only plane183_acel and axisymmetric_ring get this treatment; the other -full fixtures stay byte-exact.

Without the option, the new archives must keep the historic counting, and this changes two counts. The closing "SFE,end" line of an SFEBLOCK is no longer counted as a surface load line. Every OMEGA or CGOMGA line with a nonzero value is counted as a rotational velocity line. The summary unit test elsewhere reflects both changes. The command-line test takes the five counts from the NAME.full.txt console, adds the expected load messages, and checks the ALOADS section. Only strip_sfe has one, holding its two F records, and the other three archives have none.

The data directory needs the new .cdb, .full.txt and .full.inp files. It also needs a README explaining how each expected value was worked out by hand, so the fixtures can be checked without trusting the program.